A catalogue database cut short by a small amount, such as its last 100 bytes, can open as if whole, because SQLite reads the missing tail as zeros and its integrity check still passes. The user should be told plainly that the file is damaged and by how much it is short. Checking a backup's integrity must also leave the backup file byte-for-byte unchanged.

This test file currently damages the catalogue with a "CutShort" case that truncates the file to half its size. SQLite's own checks catch a cut that large, so the case passes. A cut of 100 bytes is the gap I care about. SQLite reads the missing end as zeros and integrity_check reports ok. Only the header's page count shows that the file is too short. The catalogue-file code now compares the length the header states with the real size and throws a damage error that names the gap. The case should pin down that exact text: "The catalog's database file is damaged: it is 100 bytes shorter than its header says, so its end is missing." It keeps the same flag value as the half cut. I am replacing the half cut rather than keeping it alongside, because the small cut is the one SQLite misses.

The helper passesSQLitesCheck opens the file through SQLiteDB with default use. That probably opens it for writing, which could touch a backup that will later be compared against its sealed hash. I am switching it to SQLiteDB::Use::readOnly so the check leaves the bytes as they were sealed.